Several sources and tests in this project no longer match what the project's clang-format setup produces. Some lines run past the column limit, switch cases sit on one line, and access labels and pointer-to-member declarations are spaced differently. As a result, anyone who runs the formatter on a file they touch gets unrelated churn mixed into their edit. The sources should be brought in line with the formatter's output so that formatting a file changes nothing. Nothing may change in behaviour: the same requests go to the unit, in the same order, and the same tests pass.

The command file is mostly hand-formatted. Several statements run past the formatter's column limit. Examples are the Confirm call in WriteEtx, the one-line body of Command::SetPacket, the BindingEach Confirm in SetBindEachEntry, and the guarded SetVerify call in Write. The detour byte in WritePacket is a nested conditional packed onto one line. The switch in SetAESEncrypt puts each case label, its call and its break on a single line. None of this is wrong, but the formatter rewrites all of it. Anyone who saves through an editor hook or runs the formatter before a review drags these reflows into an unrelated change.

The same drift shows up in the other files that change alongside this one. Switches there that map baud rate, parity, stop bits, flow control and format codes are written one case per line. A pointer-to-member array parameter is spaced as "::* const". A test fixture's "protected:" label sits at the wrong indent. Test expectations are packed into columns the formatter would rearrange. So the job is not to restyle one function. It is to make the tree a fixed point of the formatter as it is configured.

I could keep the compact style by changing the configuration, for instance by allowing short case labels on a single line. I could also fence these regions with formatter-off markers. I prefer to accept the formatter's output as it stands. Markers spread and get forgotten. Changing the options would reshuffle other files in ways I have not reviewed. A plain reformat is mechanical and easy to check. The cost is that the switches become taller, which I can live with.

A few results need a close look, because reformatting must not change meaning. The nested conditional for the detour byte becomes three aligned lines. I will check that it still chooses 0xFF when neither stx nor etx is 0xFF. Otherwise it should choose 0xFE when neither is 0xFE, and 0xFC as the last resort. In the SetAESEncrypt switch, each case must keep its break, and the default's comment about the unit keeping its key must stay with it. The formatter breaks the calls to ParseBindListing, ParseGroupListing and ParseEachListing before their first argument, because each has a lambda in the middle. That looks odd, but it is still the same call with the same three arguments. The pointer-to-member spacing change is purely lexical. In Write, the SetVerify call moves under its IsVersionUnder2_4 guard on its own line without braces, so it still belongs to that if.

In the test files, the packed string tables and the expected request sequences are only re-wrapped. The order of the entries must stay exactly the same, since the tests compare request sequences in order. I will diff the token streams rather than trust my eye on those long initializer lists.

For checking, the existing tests are the guard. They should build and pass unchanged, with no new expectations needed. The tests that compare the full ordered request list for a write are the ones most likely to catch a slip. On top of that, running the formatter in check mode over the touched files should report nothing. Keeping that check passing afterwards is what stops the drift coming back.